When the filter pass deletes blank pages from a scanned batch, nobody is told. The operator should see on the main window's status line how many blank pages went, and whether any page is left to store. The log should record which pages were removed.

Right now `doImageProcess` collects the pages it judges blank into `list`, a comma-separated string that probably ends in a trailing comma. It chops that comma, calls `control.deletePages(list)` and goes back to page 1, all silently. A batch that loses every page looks the same as one that loses none until storing fails. I want to count the removed pages by counting the commas in `list`. I have to do that before the chop, because the chop is what removes the final separator. I also want the count in hand before the deletion, so the message does not depend on what `deletePages` leaves behind.

Only when the count is above zero do I log the page list at info level, in a `quorla.batch` category. Then I set `frmMain().lblStatus` to "N blank pages removed". If `pageCount()` is then zero, I add ", no page is left to store". With no blank pages, the status line must stay untouched. Tests should cover three cases: "ibibi" gives "2 blank pages removed" and the log line "pages 2,4"; "iii" leaves a prior status unchanged; "bb" ends with no pages and the extra wording. The log line can be caught with a temporary message handler that filters on the category.